When a polygon is offset, a vertex between two collinear sides does not move. Its output slot keeps whatever value it held before, so the offset outline gets a stray point. That vertex should land on the shared offset line, square to where it was.

In OffsetPoligonale each vertex comes from IntersezioneRette, applied to the two offset lines of its adjacent sides. When the sides are in line, those lines never cross. The call then fails and xo(i), yo(i) keep their previous contents. The existing test even expects this, checking that xc(2) stays 7. I could nudge one line or fall back to the original vertex. But the natural answer is the foot of the perpendicular from x(i), y(i) onto the common offset line. That is a projection, subtracting (a, b) times s, where s = (a·x + b·y + c)/(a² + b²).

A zero-length first side has a1 = b1 = 0. In that case I use the second side's line. If both norms are zero, s is 0 and the vertex copies its input instead of staying stale. The test should change to expect (5, 1) for the middle vertex of the 0–5–10 run, while the (9, …) corner keeps its old expectation.